MP4 recording forces its fragments onto the device every time the worker calls flush, which can be many times a second. AVI recording already limits this to about once a second. Each forced write costs the disk a seek or more, so MP4 should be limited the same way.

Today the MP4 encoder adapter passes flush() straight to writer_->flush(). Every call from the recording worker becomes a forced write to the device. The interface comment even says the once-a-second limit applies only to AVI. As a result, the MP4 path syncs as often as the worker checks in, and each sync costs the disk seeks. I'll throttle flush in the adapter itself and leave Mp4Writer untouched. The adapter keeps a lastFlush_ time point and returns early if less than AviWriter::flushPeriod has passed. It reuses AviWriter::Clock and flushPeriod so both formats share one period rather than a second constant. I also need to check that a default-constructed lastFlush_ (the clock's epoch) lets the first flush through, so at least one sync still happens early. The interface comment should then say "at most once a second" for all formats.

The test records for about 2.5 seconds, feeding a frame every 20 ms so the worker has many chances to flush. It then checks that disk.syncs() is at least 1, so flushing still happens, and at most the elapsed whole seconds plus one. That pins the rate limit without depending on exact timing.